When a borehole is converted into a project file, an SPT test that lies below the last logged layer (typically one starting at the log's bottom) gets no grain-size or plasticity values from the soil parameter table. Its D50, fines content and D10 are written as 0, which the calculation reads as clean sand. The user is not told why. Yet the calculation deepens the last written layer to hold such a test. The converter should give the test that layer's values, still preferring a sample that holds it. It should also tell the user which tests were affected, so they can check them.

Today each test's values are placed by its mid-depth. TestLines takes the first lab sample with sampleTop <= mid <= sampleBottom. Without a sample, and with reference tables in use, it takes the layer from LayerAtDepth(record, mid), the first layer with previous bottom < mid <= bottom. FormatConvertedProject uses the same LayerAtDepth call to decide which converted layer gets grainValuesMissing. A test whose mid-depth lies below every logged bottom matches no layer at all. It gets no reference values, and it isn't even counted against a layer in the notice.

That disagrees with the calculation, which deepens a layer to hold such a test. Which layer matters. The converted file stops at the judgement depth: every layer down to the first whose bottom is below 20 m. When the log runs deeper than that, the layer the calculation deepens is the last one written, not the last one logged. So a test under an unwritten 30 m layer should take the values of the written 25 m layer. LayerAtDepth would instead find no layer at all, and its index would be set past the end of the converted list.

I don't want each caller to reimplement this. I plan a shared placement header, depthplacement.h, to answer several questions in one place: which sample holds a test, which layer's values a test takes, whether a sample lies within a layer, how many layers are written, and whether a test lies below the logged layers. LayerAtDepth goes away. FindReferenceRecord in the reference-table code switches to LayerOfTest, so a sample that holds a below-log test but gives only its D50 falls back to the right layer for silt, clay and Ip. The layer collection in FormatConvertedProject uses ConvertedLayerCount, so "last written" means the same thing in both places. The density mean uses SampleWithinLayer for the same reason.

Boundaries need care. A test exactly on the last bottom, or a hair above or below it in binary (10 ± 1e-9), should belong to the layer the way a test inside it does. It must not be reported as below the log. Only tests that are clearly deeper, like 10.15 m or 10.85 m under a 10 m bottom, go in the report.

The loop at the end of FormatConvertedProject currently skips everything unless TestLines reported missing grain values. I have to split that. I keep the grain-missing result, resolve the layer through LayerOfTest, and drop out when there is no converted list or when the layer is past its end. Then I set grainValuesMissing when appropriate and, independently, append test->top to a new testsBelowLog vector on ConvertedLayer. The conversion notice gains a paragraph that names those tests by start depth to the centimetre, together with the layer whose values they took. It reuses the "地層 N：name" label that the soil page uses.

The test should pin down several things. In a two-layer log ending at 10 m, with a sample at 10.9–11.2 carrying only D50 0.5, tests on and around the bottom and below it should all get the clay reference line. The test held by the sample should get "0.5,1,80,0,30". testsBelowLog on the second layer should be exactly {10.15, 10.85}, and the first layer's list should be empty. A log reaching 30 m should attribute a 30.85 m test to the second, last written layer.